Saving a customer's drilling sheet overwrites the single stored row. Nothing keeps earlier states, when a sheet changed, or who drilled it. The shop wants each save to also keep a dated version with the driller's name, so older versions can be looked at later. The sheet and its version must be written together or not at all. A new customer must never get the code of a customer whose sheet exists only in the history. Otherwise they would inherit a stranger's past sheets.

Today SheetStore::save binds the code, the measures and the five text fields into one upsert statement and returns its exec status. Nothing else is written. SheetStore::load reads the row inline, walking the columns in the order of sheetFields(). highestCode takes the highest whole-number code from the sheet table only. Once versions are kept in a separate history store, a customer whose current sheet is deleted or missing could still have history rows. A fresh code taken from the sheet table alone could then land on that customer's past versions.

I plan to give save a SheetStamp argument, the date and the driller. It opens a Transaction on db_ and returns early if it did not start. Then it runs the upsert and asks SheetHistoryStore to append the same sheet with the stamp. It commits only if both steps succeed. On any failure it returns before commit, and I expect the Transaction to roll back when it goes out of scope; I need to check that in its destructor. I considered writing the history from the panel instead. That would split the two writes across callers and lose the all-or-nothing guarantee. highestCode will take the larger of the sheet table's maximum and the history store's own highest code, and pass on either error.

The history reader has to turn rows into SheetRecord the same way load does. So I will lift the column walk into a static fromRow(const Statement&) that load now calls. The panel and the demo data generator that call save need the stamp now. A test should check three things: a failed history append leaves no sheet row; every save adds one version; and highestCode counts codes that exist only in the history.